The check for whether a file name is already taken in a directory exists only inside the import code. It works only on the current directory and cannot skip the entry being edited. Renaming or editing an entry needs the same rule, so it should be available to other code and work on any directory.

Today a file-local NameTaken helper in the import code takes a raw 32-byte entry and extracts its name with NameFieldText. It treats an empty name as taken and otherwise scans ReadDirectory for disk.GetCurrentDir() for a live entry whose NameText matches the whole name. That is correct for adding a file. An entry editor, though, has to check a new name against a given directory, and the entry being renamed must not collide with itself. I am moving the function into the directory code next to FreeEntryIndex and declaring it in the header. Its parameters are the dirSector, a string_view name and an index to skip, which defaults to -1. The rules stay the same: an empty name is taken, deleted entries do not count, and only a whole-name match counts, so "AB" is not blocked by "ABC".

The import caller passes m_nCurDirSector and the extracted name, so its behaviour should not change. The DiskImage include also moves to fs/. Tests should pin down several cases. An empty name is rejected. A name that only a deleted entry holds is accepted. A prefix is not a match. An entry's own name is ignored when its index is given as except, but not otherwise. A lookup in a sub-directory sector finds names there and not in the root.